Two problems with the history view. When the serial port is opened while a loaded file is on screen, live data end up appended after the file's nodes, which mixes unrelated records. Live data should start fresh. Also, scrolling the history is tedious: a trough click or an arrow moves only a tiny distance. Paging should move about a screen at a time.

UpdateConnectButton runs whenever the port state changes. It sets showGraph to whether a port is open, but it does nothing about nodes that came from a loaded file, so incoming bytes get added behind them. I'll call DropFileForLive when the port is open, before showGraph is set. That is the same helper the pause button now uses when it resumes display, so both ways of going back to live data clear the file's nodes. When the port closes, the nodes stay as they are, so a closed port leaves whatever is shown. I still need to check that DropFileForLive does nothing when no file is loaded, because connecting is the common case.

In UpdateHisLogScroll the scroll bar's maximum and value are set, but the page and single steps keep Qt's defaults. I'll set the page step to viewWidth and the single step to a tenth of that, with std::max keeping it at least 1 for narrow views. I need to include <algorithm> for that. Tests should check that connecting after a file load starts with empty live data, and what pageStep and singleStep hold after a file load.